The search bar and the external tool bar don't behave like the other bands in the main window. The search bar sits inside the address row, so it can't be shown, hidden or placed on its own. The external tool bar is slotted in below the favorites bars and has its own show/hide logic, separate from how the main toolbar, address bar, links bar and system bar are handled. Both should be ordinary bands, toggled and laid out through the same View commands and band settings as the rest. That way the bars stay consistent and their state persists like the others.

Right now the constructor packs searchBar_ at the end of addressRow_, so it only exists as part of the address band. The bands_ box holds the main toolbar, address row, favorites bars and system bar, and bandWidgets_ maps cmd::MainToolbar, cmd::AddressBar, cmd::LinksBar and cmd::SystemBar to those widgets. The search bar has no entry there. addBand works around the band machinery: it packs the external tool bar into layout_, finds favoritesBars_ among the children, reorders the bar to just after it, and keeps ownership in a vector. In the header that vector is also named bands_, the same name the constructor uses for the box of bands. Visibility for that bar comes from CExternalTools, which registers cmd::ExternalToolbar itself and drives it through the showBar and barVisible hooks. GtkProgram also sets its initial visibility from whether any tools exist.

My plan is to make both bars plain bands. The search bar gets packed into bands_ right after the address row and registered in bandWidgets_ under cmd::SearchBar. addBand will take a command id and pass the widget to setBand, the same path the built-in bands probably use, and only keep ownership in a vector renamed ownedBands_ so it stops colliding with the box. GtkProgram then calls addBand with cmd::ExternalToolbar. That lets me drop the showBar/barVisible hooks, toggleBar, and the ExternalToolbar registration in CExternalTools, because the band layer should now own that command. I prefer this over keeping the child-reordering in addBand: the band code already knows order and visibility, and a second toggle path for one bar would drift from the rest.

Some edge cases. The external bar no longer starts hidden just because the tool list is empty. Its visibility will come from the band settings, so I need to check that setBand applies saved state to a widget added after the constructor has run. I also need to check whether the band code registers cmd::ExternalToolbar and cmd::SearchBar as commands. If it doesn't, removing the CExternalTools registration leaves that menu item dead. The listChanged hook still rebuilds the bar's contents. While I'm in the include list, CommandIds.h and CommandInfo.h are each included twice, so I'll remove the duplicates and sort the includes.

Tests should cover three things. Toggling cmd::SearchBar hides and shows the search bar independently of the address row. cmd::ExternalToolbar reports and flips the handed-over bar's visibility through the band layer. The bar stays alive, owned by the window, after the caller's pointer goes away.